The entity manager's walks over abilities and water slow down and grow memory the longer the game runs. A walk steps through every key from 0 up to the largest stored entity id and leaves an empty entry behind for each missing key. Ids come from program-wide counters, so after many levels a single Render or Update visits and stores a huge range of keys that hold no entity. I want a walk to cost only as much as the entities actually stored. Entities must still be able to remove themselves or others, or add new ones, during a walk without breaking it.

Right now Walk loops a uint32_t key from 0 to m_entities.rbegin()->first. It reads each key through m_entities[key], which inserts a null mapping for any missing key, and it calls the operation only on non-null entries. It also carries a guard so the loop ends instead of wrapping at the top uint32_t value. That design was meant to keep the walk robust to mutation: re-checking the largest key each step lets it pick up entities with larger keys. The cost is that each walk fills the map with every key up to the highest id. Because the ability serials and tile-object serials never reset, that range keeps widening across level loads. The side effects leak into the API too: Add fails on a key a walk has filled, and GetNumEntries counts empty entries.

A plain range-for over the map is not an option, because the operation may erase the current entry or any other one, and that would leave a dangling iterator. Instead I read the key of the current node, call the operation, and then find the next node fresh with upper_bound(key). No iterator is held across the call. If the current entity or a later one is erased, the lookup just lands on whatever comes next. An entity added with a larger key is reached, which holds because ids only grow. One added below the current key is never visited, so the walk never goes back over keys it has passed. There is no overflow guard to keep: when upper_bound finds nothing it returns end and the loop stops. Each step is a logarithmic lookup, which is fine.

With the map no longer filled, std::numeric_limits and <limits> are no longer needed, and the header comment and the comments on Add, Remove and GetNumEntries must change. Add now fails only when the key holds an entity, Remove reports whether an entity was there, and the count is just the stored entities. Find already treats missing keys as null, so its behaviour stays the same. Callers that relied on the count including empty entries still need a look.

Tests should check several things: a walk over sparse, large ids leaves GetNumEntries unchanged; every entity is visited once in ascending order; self-removal mid-walk and removal of a later entity both work, with the removed one skipped; an entity added with a larger key during a walk gets visited; and Add succeeds on a key that lies below the largest key after a walk.